Recording pages in a run costs too much. Every page a run takes in must first be matched to its numeric page id, and the worker's page is then found again by that id. This makes a large crawl slower than needed. Run records should name pages by their address directly. A worker should be able to mark its page done by its place in the run.

Today run_pages is keyed by (run, page), where page is an integer id into pages, and found_on is an id as well. So every page a run records needs a lookup to turn its address into an id first; the page_id_ statement exists for that. I want run_pages to hold the address itself, referencing pages (address), and found_on to become a BLOB address too. That reference probably relies on pages.address being unique, which I still need to confirm. The queue view then returns address instead of page.

Rows here are wide, and an address blob as the primary key of a WITHOUT ROWID table would copy that key around. So I am making it an ordinary rowid table with UNIQUE (run, address). Workers report back by position, so I am adding an index on (run, position) to mark a page done without scanning. The statements that filled and read run_pages, and anything joining on page, have to change with it, probably replacing page_id_ with seen_ and done_ statements. A test should check that a run records each address once, and that marking done by position clears it from queue. It should also check that found_on is NULL only for the home page.